Free functions in the rotator bridge and rotctl protocol code are named in PascalCase, such as ParseBridgeOptions and CheckPosition, while other code uses lowerCamelCase. Every free function should follow the lowerCamelCase convention so the codebase reads consistently, and behaviour must not change.

The bridge option parser is declared and defined as ParseBridgeOptions. Its --park branch validates the azimuth and elevation through rotctl::CheckPosition, which ParseRequest also uses to check set_pos arguments. Elsewhere the same PascalCase style appears in ParseRequest, FormatReply, PositionLines, DumpStateLines, the anonymous helpers IsBlank, ReadNumber and ReadInteger, and the time-zone helpers, whose struct fields (Result, Bias, DaylightMinutes) are capitalised too. That clashes with Qt-style lowerCamelCase member names such as query(). I am renaming these to lowerCamelCase and leaving their logic alone.

This is a pure rename, so every declaration, definition and call site has to move together. In this file that means parseBridgeOptions and the checkPosition call in the --park branch. The header declaration and the call in main in the rotctld entry point change too. I still need to grep for leftover callers, including tests, helpers like IsNumeric and LeadingNumber, and Bytes. No new test is needed. Existing tests of option parsing, including --park rejecting an elevation outside 0..90, should pass unchanged once they use the new names.